Opening a report template lets through books that a spreadsheet reader will not load afterwards. Examples are a book with no styles part, a cell whose style index points past the defined cell formats, and a chart sheet whose chart or drawing part is missing. The report is produced and saved without complaint, and only later does it fail to open elsewhere. Such templates should be refused when they are opened, with a Russian message that names the problem. A book built from a valid template should also load in a reader written by someone else.

The TemplateBounds tests already expect the opener to refuse structural damage with a readable reason. One case is a relationship id that repeats, which must produce "повторяется идентификатор" and name the rels part. Parts that a reader looks up through references in the book are not yet covered: the styles part, the cell format a cell's s attribute indexes, and the chart and drawing behind a chart sheet. The opener probably needs new checks that give "нет стилей", "нет формата ячеек N" and a message mentioning "листа-диаграммы". I still need to look at where it resolves the workbook's relationships. The CheckWorkbook helper gains the same styles check: it counts the xf children of cellXfs and reports any s at or beyond that count.

For the tests, I remove xl/styles.xml from MinimalBook and expect "нет стилей". Next I give a cell s="3". This assumes the minimal styles define fewer than four cell formats, which I should confirm. For chart sheets I start from the real template and erase every part whose name starts with xl/charts/chart or xl/drawings/drawing and ends in .xml, one kind at a time. The loop uses the iterator that erase returns, or std::next otherwise, so I need iterator. An ASSERT_GT on the erased count keeps the test from passing trivially if the template ever loses its charts.

Finally, I want proof from outside our own code. I save a minimal book through SaveChecked and, if /usr/bin/python3 can import openpyxl, call load_workbook on the result and expect exit status 0. If openpyxl is not available, the check is skipped rather than failed, so machines without it stay green. The scratch path is placed inside single quotes, which is fine for the test's own temporary directory.